The busy indicator scope in the console still holds a reference to the whole main window, even though showing and ending the busy state now belongs to the station controller. Code that only has the station should be able to mark itself busy without reaching for the window.

Right now BusyScope takes a TFBase& window and keeps it in window_, with its constructor and destructor defined out of line. The header only forward-declares TFBase. So any code that wants a busy indication for the length of a scope needs the main window in hand. The window is being broken up: the start-up wiring, the keyboard offer and the floating panels are moving out of TFBase into their own pieces, and the busy state really lives on station::StationController. So I'll point the scope at the controller. It calls ShowBusy(text) on entry and EndBusy() on exit, and it stays non-copyable.

The bodies are now two one-line calls, so I'll put them inline in the header. The cost is that the header now includes the station controller header where it used to forward-declare TFBase. I still need to check that ShowBusy and EndBusy exist on the controller with these signatures. If the old definitions sit in a source file, that file has to go. Every call site passing *this or the window must now pass the station instead. A test should pin down that ShowBusy fires with the given text when the scope is built, and EndBusy fires exactly once when it ends, including when the scope is left by an exception.